encsprite keeps two palette paths. The default extreme-colour palette codes values by exact match. --perceptual keeps its own attribute bytes and a per-value code array beside it, so the listing checks which path it is on. The vectorised word coder only understands the extreme palette, and there is no AVX2 coder.

What is wanted is one palette form that every picture carries, whatever chose its colours. The SSSE3 coder, and a new AVX2 coder where the processor has AVX2, must code through any per-value codes exactly as the portable coder does. The tests must confirm this, and also compare decscreen's output against the screen's real colours.

Today SpritePicture holds an ExtremePalette plus a perceptual flag, an attributes array and a 256-entry code_of table. The word coders take an ExtremePalette, and code_for_value does the exact-match comparison against mn, lo2 and hi2 in that order. Under --perceptual the listing has to switch to the side table. The SIMD coder is written around four compare values, so it cannot code arbitrary per-value codes at all.

My plan is a single SpritePalette. It holds the four attribute bytes and the two-bit code of every RGB332 value, stored as two one-bit planes of 32 bytes each (bit v % 8 of byte v / 8). That layout lets a byte shuffle fetch sixteen values' bits at once in SSSE3, or thirty-two in AVX2. I could keep ExtremePalette as the coder input and special-case perceptual, but that keeps the branch in the listing and gains nothing from the vector unit. With a table, the extreme palette becomes just one way of filling it, through extreme_palette(e), and the listing never needs to know which way was used. Every user of palette.mx, hi2, lo2 and mn must move to attributes, including the pad tests. Those tests now compare attribute arrays and build the four-colour set from them.

The extreme palette's codes must not drift in the move. The CodeWords test therefore first checks that code_of on extreme_palette(e) equals code_for_value(e, v) for all 256 values. It covers palettes whose values coincide, such as all four equal or pairs repeated, because those pin down the mn-then-lo2-then-hi2 precedence. That check is portable, so it runs outside the VORNE_X86_KERNELS guard. To exercise tables that no extreme palette would produce, I add four palettes with random attribute bytes and random codes. The first of them gives every value code 3, an all-ones plane that makes a simple edge case.

Under the x86 guard, each palette is run at word counts 0, 1, 2, 3, 17 and 1024. These cover the empty case, tails shorter than one vector and a long run. The test compares code_words_ssse3 with the portable coder, and code_words_avx2 as well when cpu_has_avx2() holds. Values are drawn mostly from the palette's attribute bytes so every code shows up, with some arbitrary bytes mixed in. Agreement between kernels is not enough, since all three could share a layout mistake. So the test also unpacks each portable word, first value in the top two bits, and checks every field against code_of. The trace now prints the attribute bytes rather than the extreme fields.

The decscreen round-trip test in Encsprite compares against expand_rgb332, which returns BGR, and then swaps the channels. The perceptual code already has screen_rgb, which gives RGB and which the perceptual test checks for the screen colours. I switch the comparison to screen_rgb so there is one definition of what the screen shows. The "outside the palette: shown as mx" rule is kept, still using code_for_value on the extreme palette.

Other pieces need a look too. The header now includes lines.hpp instead of picture.hpp. The loaders must fill SpritePalette for both modes. The listing must drop its perceptual branch. code_words dispatch must prefer AVX2, then SSSE3.